Saving a configuration is refused when a Latin-1 text, such as a comment reading "Ã©", happens to form valid UTF-8 bytes. Files without a UTF-8 mark should be read as plain Latin-1, so such texts should save and load back unchanged instead of blocking the save.

Right now writeConfigText asks readsBackAsUtf8 about every item. If the item's Latin-1 bytes happen to be valid UTF-8, it fails with a message built by misreadItem, along the lines of "Comment: … would load back as …". That guard only exists because the reader used to guess UTF-8 in unmarked files. The reader is changing so that bytes count as UTF-8 only after the UTF-8 byte-order mark, and without the mark they are Latin-1 as always. The writer does not write that mark, so what it writes now reads back byte for byte. I could keep the check and make it smarter, but it would only guard against a misreading that can no longer happen. So I delete both the check and misreadItem.

The length limit, kMaxCfgItemBytes minus 2 with quotes doubled, stays. The fuzzer should now accept only "longer than" as a reason to refuse. The save test that expected the "would load back as" refusal goes away. readsBackAsUtf8 and cfgTextToLatin1 with CfgEncoding::Unmarked may now have no callers, which still needs a look. A test should pin down that a Beacon of "\xC3\xA9" saves and loads back as the same two bytes.